Two places open a folder inside an already open folder without following a link, and both tell a link (ELOOP) apart from some other non-folder (ENOTDIR). Each has its own copy of that check. The copies can drift apart, and callers may then report different errors for the same situation. Both should share one behaviour and report errors the same way.

Today walkWithoutLinks calls openat with kFolderFlags itself. When that fails, it takes errno, and if the error is ENOTDIR it calls statAt without following to check for a symbolic link, turning ENOTDIR into ELOOP. The other file has a local openFolderAt that does the same dance with kDirectoryFlags and then throws PosixError. I'll move the logic into one exported openFolderAt(parent, name, int& error), declared in the header next to LinkFreeWalk. It returns an invalid Fd with error set, and 0 on success, rather than throwing, because walkWithoutLinks wants the errno in out.error and must not throw. The throwing caller keeps a thin wrapper. That wrapper has to be renamed, probably to openFolderIn, so it doesn't clash with the shared name, and makeFolder calls it.

Errno must be read right after openat and before statAt runs. The local copy used kDirectoryFlags, so I still need to check that those match kFolderFlags, or makeFolder's open behaviour changes. Tests should cover three cases: a symlink gives ELOOP, a regular file gives ENOTDIR, and a real folder gives a valid Fd with error 0. Each case should be run both through the walk and through makeFolder.